Drawing scaled sprites is too slow on the CPU, especially when a quad is drawn at twice its texels' width, which is the common case for the upscaled game screen. In that case the alpha, additive and binary-alpha paths all fall back to per-pixel scalar loops. They also redo work that cannot change the result, such as an alpha test that turns nothing away or a row scan for alpha kinds the texture cannot have. Frame time, measured as the CPU time of the frame's thread, should drop noticeably, and every drawn pixel must stay exactly the same as today.

In DrawScaledQuad, the column loop maps each device column to a texel column with std::floor. In the additive mode it adds gains either straight from the gain row, when the columns run one after another, or from a spread row gathered per texture row. Otherwise, rows are fetched once per texel row through the run table, tinted, optionally alpha-tested, and classified with KindOf. For runs of uniform length 2 in the alpha mode, AlphaPairs handles them with a plain per-texel loop. Binary rows of the unturned, untinted case are also copied with a scalar select per pixel.

At twice the width, the columns are pairs, so the straight test fails. The additive mode then gathers a spread row and adds it pixel by pixel. AlphaPairs blends one texel at a time. The fetch loop indexes runs.column per texel even when the columns are simply consecutive. KindOf scans every row even when the texture is known to hold only alphas 0 and 255 and the colour leaves alpha untouched. I want to handle these paths directly rather than build a general gather, because the pair and straight shapes are exactly what upscaling produces.

I write the SSE2 versions behind __SSE2__, and each keeps the existing scalar loop as its tail. Binary pairs work four texels (eight pixels) at a time with a keep mask. They skip the store when every texel is clear and store without a load when none is. The alpha blend works two texels at a time and must reproduce AlphaRow's rounding exactly: w = s·a + d·(255−a) + 127, then (w + 1 + (w>>8)) >> 8. The worst case stays below 65536, so unsigned 16-bit lanes with a logical shift are enough. I keep a GH_OLD environment switch that forces the scalar blend, so the two paths can be compared on real frames. Gain pairs use saturating byte adds, which match AddSaturated. A gain of zero changes nothing, so skipping it is fine. When the runs are straight, the texel row is fetched with memcpy.

Two shortcuts depend on knowing which alphas a texture holds. That is why Texture gains a per-alpha bit set next to BinaryAlpha, and AlphaTestTable fills a matching set of turned-away alphas. If the colour has full alpha, the tint keeps every alpha, so the test can be dropped when no present alpha fails it. Alpha 0 counts as harmless when zero keeps the pixel. Dropping the test lets the pair path apply. For the same reason, a binary texture in a full-alpha colour yields kRowBinary without a scan.

There are several edge cases. Replacing floor with a plain cast is valid only because u and v have already passed the !(x >= 0 && x < size) check, which also rejects NaN. A paired row may start on the second half of a pair, so I detect that oddity from columns[1] and let AddGainPairs start with a single pixel. A width of one, widths that are not multiples of 4 or 8, and columns outside the texture (−1) all need care. The spread loop drops its per-column check only when the smallest column is not negative. Paired and straight detection both require columns[0] ≥ 0.

A test should draw with the fast paths and with the scalar ones and compare the results. It should cover every alpha against varied destination pixels, odd and even first columns, and row lengths around the vector widths. It should include quads partly outside the texture, additive sums that saturate, and alpha tests that do and do not turn away present alphas, including alpha 0 in blends where zero does not keep the pixel.